A save by number that is not a save as home creates a preset the channel lacked, so its echo should come back as a creation under the default name. Today any report carrying that name is taken as the echo, including an update. A real user change can therefore be dropped instead of mirrored. Only a creation should count.

In filter_and_dispatch_change I pass find_owed_echo the preset id, name and set_home, but not the signal's kind. echo_fits only sees those values. For an owed OWES_SAVED on a record that is not home, it returns SAVED whenever is_default_name holds, so an update under "Pos<N>" from that channel is swallowed as the echo. The kind has to reach echo_fits so that the non-home branch can require PRESET_CREATED. The home branch keeps matching on the flag alone, because a platform may report a save as home as either a creation or an update.

I could add a kind parameter to find_owed_echo, but it already takes a long run of loose arguments, and doubt_for_change takes the same four values. Instead I will bundle kind, preset_id, name and set_home into one signalled-change struct. I will build it once per signal and pass it to echo_fits, find_owed_echo and doubt_for_change. The test helper and the fuzz harness call these functions too, so they need the same update. In the harness, the echoes are built as updates: the save as home is flagged and the rename is not. Tests should pin down three cases. A creation under the default name still takes the saved echo. An update under that name from a channel owing one is treated as a change and puts the echo in doubt. A later creation is then taken as the late echo, and the counts end at zero.